The timed figure of the BM_OpenRoots benchmark currently includes tearing down the IcsFolderStore as well as opening it, because the store is destroyed at the end of a scoped block that sits inside the timed region. The one-thread comparison figure has the same problem. What a user waits for is the open, so the headline figure should reflect only that. Close time should still be measured and reported on its own.

In BM_OpenRoots each iteration builds an IcsFolderStore inside a brace block and queries calendarsForEntityType, so the destructor runs before PauseTiming. The reported time is therefore open plus close. The one-thread run is timed by hand with steady_clock, and its block also closes the store before the second timestamp, so one_thread_ms carries close cost too. If closing does real work, such as joining read threads or flushing state, that inflates both figures and hides how fast opening is.

I want the destruction moved to a point I control, so I hold the store in a std::unique_ptr. After the query I pause timing, time store.reset() myself and add it into closeSeconds. Then I build the one-thread store and stop its clock right after its query. I reset it only after taking that timestamp, so it stays out of one_thread_ms. I don't time that second close, and it still falls in the paused region, so the main timer does not count it either. I report close_ms averaged over state.iterations(), the same way as one_thread_ms. Pausing and resuming the benchmark clock around the close would also keep it out of the main figure, but it would not give me the number. The final open after the loop, with its dayQuery, stays as it is. A check would confirm the new close_ms counter appears and that the main time no longer grows with destructor cost.